The page area's vertical scroll bar, which is always on so pages never shift sideways, still draws in the platform's default grey. It should be drawn in the app's own look like the other scrolling views, so it stops looking foreign on every screen.

PageArea sets its QScrollArea's vertical policy to Qt::ScrollBarAlwaysOn so short and tall pages keep the same place and width. Because the bar never goes away, it is visible on every screen, but nothing restyles it, so it keeps the platform's neutral grey. The project probably already has a helper in kit/vertical_scroll.h, useInkScrollBar, that gives a scroll area's bar the app's look. Calling it on the scroll area right after the policy is set fixes this without PageArea needing its own styling. I leave the viewport's background handling and the rangeChanged hook that calls restore() as they are.

For the test, the grey-pixel count that the page fault check uses belongs in the shared test support as platformGreyPixels, so both callers share one definition. The test that pages keep their place whether short or tall then asserts zero grey pixels on area->scrollArea()->verticalScrollBar().